Starting a capture stream fails on USB audio devices whose input endpoint has no sampling frequency control. When the streaming setting is selected, the driver sends SET_CUR for the rate to the endpoint. A device without that control stalls the request, and for a capture stream the driver treats the stall as a failed start. These devices run at the only rate their setting offers, so the refusal is harmless. Capture should start on them. On endpoints that do declare the control, a refused rate request should still fail the start.

In SelectStreamingSetting the rate request goes out whenever EndpointRate is set, there is a client and the setting has a data pipe. Its status is kept in rateStatus. At the end the function returns rateStatus for a capture stream (In) and success for playback. That means every stall from a capture endpoint fails the start. A UAC1 endpoint says whether it supports the sampling frequency control in bit 0 of bmAttributes of its class-specific general endpoint descriptor, type CS_ENDPOINT 0x25 and subtype EP_GENERAL 0x01. A device rightly stalls a request for a control it lacks. The driver ignores that bit, so the failure is really in the driver's reading of the device, not in the device.

I could stop sending the request when the control is missing. Instead I will keep sending it and decide only whether its status counts. Sending it costs nothing, and on the simulated bus it just stalls, so playback and the current flow stay as they are. The decision is made in one place, the return. A capture start fails only when the endpoint declares the control and the request was refused. Otherwise it succeeds, as playback already does.

To find the bit I need a small walk through the configuration descriptor. It starts just past the selected interface descriptor, iface, and stops at the next interface descriptor or at wTotalLength. It tracks whether the last endpoint descriptor it passed has our pipe's address. If that is the one, the first general CS_ENDPOINT descriptor after it decides the answer. Descriptors can be broken. So the walk checks that two header bytes fit, that bLength is at least 2 and that the descriptor fits in the buffer. It only reads the fields it uses when the lengths allow, at least 7 for an endpoint and at least 4 for the CS descriptor. A missing descriptor counts as no control, which leans toward letting capture start. I still need to confirm that config and iface in scope are the descriptors of the setting being selected.

The bus simulator also has to act like real hardware. Today its IsoScheduler::EndpointRequest accepts SET_CUR on any endpoint. It should stall unless the endpoint's class-specific descriptor declares the control. The test device from IsoBus::AudioDevice needs real type I format descriptors and CS endpoint descriptors, with a parameter that switches the control bit on or off. The default stays on, so existing tests behave as before.

The test should cover three cases. With the control and an accepted request, capture starts and the endpoint's rate reads 48000. With the control and a stall injected on class endpoint requests, the start returns STATUS_UNSUCCESSFUL. Without the control, the request is refused, the rate stays 0, and capture still starts. In the cases that start, it should check that the captured data is a continuous count for the expected amount.